The vCard import has two gaps. Blank or whitespace-only lines can appear before, between and inside cards and should simply be skipped. A card whose values hold a NUL byte or another control character is not text and must not be stored. The import should refuse such a card with a clear message naming it and go on with the rest.

Today the reader's check() on each value only collects characters that have no Windows-1252 byte. A NUL or a byte like 0x01 is encodable, so it passes, and the card would be stored with garbage in its fields. I want check() to also note control characters: code points below 0x20, other than tab, LF and CR, plus 0x7F. Tabs and line breaks are kept because notes legitimately contain them. A holdsControlCharacters() accessor lets the caller refuse the whole card rather than strip characters and guess what was meant. The caller's refusal text still needs wiring so it matches the test.

The test feeds three cards. The first is surrounded by blank lines, including lines holding only spaces or a tab, and has blank lines inside it, and it must yield Berg/Anna. The second has a NUL inside N, built with QString::fromLatin1 and an explicit length so the NUL survives. The third has 0x01 in NOTE. All three count as cards, only one record comes out, and the refused list pins both messages exactly: card 2 is labelled "(Null)" because the NUL is dropped from the label, and card 3 is "(ohne Namen)".